Two combo-box bindings in FormBinder, editableTextCombo and listCombo, each carry their own copy of the same logic. That logic refreshes a combo's items only when they differ from what is displayed, so an unchanged list keeps its state. Having two copies invites drift when one is fixed and the other is not. I want one shared behaviour for both, with no change in what users see.

Right now each shower lambda builds a QStringList of the combo's current item texts. It compares that list with the desired items and clears and re-adds only on a mismatch. The editable combo then sets the edit text when it differs from value. The list combo then calls setCurrentIndex(get()). The comparison exists so that redrawing an unchanged list doesn't reset the combo's state. The two blocks differ only in where the desired list comes from. The editable combo uses a referenced QStringList. The list combo uses the result of calling items(), stored in a local first.

I'll pull the compare-and-refill into a small free function in an anonymous namespace, since it needs nothing from FormBinder. It takes the combo and a const QStringList reference. Passing items() directly binds the temporary to that reference, so the local copy in listCombo goes away. The QSignalBlocker stays inside each lambda, before the helper runs, so clearing and adding items still emits no signals. The follow-up steps after the refill stay where they are, because they differ per binding. A test should pin down that the items are not rebuilt when the list is identical. The edit text and current index should survive a re-show with the same items. A changed list should replace the items. Neither path should fire currentIndexChanged handlers during the refresh.